The Smooth tuner spin box and its slider can disagree. A typed value should become a slider position by truncating toward zero, and the box should then show exactly what the slider holds, even when the slider does not move. The configuration and the slider tooltip should match the box too. Typing should take effect only once it is finished, not at every keystroke.

Today `on_qStdTunerValueEdit_valueChanged` sets the slider with `tunerToSlider(value)`, which probably rounds, and never writes back to the box. So the box keeps whatever was typed even when the slider lands elsewhere or stays put, for example when it is clamped to its range. `on_qStdTunerSlider_valueChanged` writes `sliderToTuner(value)` into the box, and that re-enters the box's slot. I want one rule for typed input: multiply by 100 and truncate toward zero. In floating point 0.29 times 100 is just under 29, so typing 0.29 gives 28. Negative values also truncate toward zero. After setting the slider, the box's slot writes the slider's value back into the box. Signals on the box are blocked during that write so it does not loop.

Once input truncates, the slider's own write into the box has to be silent as well. Otherwise the box's slot would truncate the slider's value a second time and could pull the slider back one step. Both writes therefore go through a `QSignalBlocker`. The `fillingProcessing_` guard stays in both slots. The setup code needs `setKeyboardTracking(false)` on the box, or the box would snap between keystrokes while a number is typed. The test should set 0.29 and then check slider 28, box 0.28, config 0.28 and tooltip "0.28".